The profile page's event handlers (the tab-strip click and the two view checkbox clicks) are public, so tests call them directly and skip the real input path. They should become private, and the tests should drive the page the way an operator does, so the tests cover real behaviour.

Right now the text test for profiles walks every tab by calling c.SSTab_Profile_Click(tab) on the component that Run returns. The schedule page tests do something similar. They set the selected index and then call the handler, and for the checkboxes they set the value and then call the _Click handler. None of this goes through the widgets, so a broken connection between the strip or checkbox and its handler would go unnoticed. I'm moving SSTab_Profile_Click, Check_Calendar_ViewTimeAxis_Click and Check_TimeSchedule_ViewDayType_Click into the private section. Every caller then has to go through the UI.

For tabs, I'm adding a shared helper in the test parts. It shows the window if needed, finds the strip's QTabBar and sends a left press and release at the centre of the tab rect. If there is no tab bar, it reports a failure instead of crashing. Clicking a tab that is already selected should leave it selected. For the checkboxes, a plain click() is enough. In this test the return value of Run is no longer needed, so I drop the binding. The tests should still reach each tab and leave the same state the direct calls did.